In the station status table, a station that replies with something that does not answer our command (another command's reply, or a reply that cannot be decoded) has no state of its own. It ends up looking either normal or "失联", which misleads the operator. The station is actually reachable; only its states are unknown. Such rows should show "回应错误" with the time, in their own tint, and be counted separately in the summary line. The summary should stay unchanged while no station has answered wrongly.

Today StatusCache knows two outcomes of a read. RecordTimeout writes "失联" with the time and "未收到回应". RecordReply writes "正常" with the decoded output and input bits. KindOfRow sorts rows into Unread, Normal and Lost by comparing column 2 with the literal "正常" and checking for empty; anything else falls to Lost. A reply that came but did not answer therefore has nowhere honest to go. Recording it as a timeout calls a present station silent. Leaving the old entry shows stale bits as if fresh.

I'll add RecordWrongReply, which writes "回应错误" and "收到错误的回应" with the time and clears outputs and inputs, because the states are no longer known. I'll also add a WrongReply kind and a WrongReply count. Three status texts now get used across the cache, KindOfRow and the table's column-width code, so I'll make them shared inline constants rather than repeat the literals. KindOfRow must test for the wrong-reply text before its fall-through to Lost. StatusSummaryText appends ", 回应错误 d" only when the count is above zero, so the existing summary texts and their tests stay as they are.

Other code has to follow. The table page needs an amber tint and a column wide enough for the longer word. The word stays in the cell so colour is never the only sign. A tooltip and an accessible description should put each state into words. The caller that notices the wrong reply probably needs a hook such as WrongReplyFrom that records it without moving the selection; that still needs a look.

Tests should pin down the following. A wrong reply after a good reply clears the bits and writes the new info text. KindOfRow returns WrongReply for such a row. The summary counts it separately, and the counts still add up to the total. The filter matches "错误" on that row but not "失联".